The PDF export does not behave like the other exports, and it strains on large tables. Writing to a symbolic link should update the file the link points to, and a read-only file should be refused. A missing folder should be reported in a way the user can act on; today Qt only reports "No such file or directory". Text copied out of the PDF comes back wrong: "fi", "fl" and "ff" in URLs turn into single ligature characters. Every cell's text is held in memory at once. Each shared grid edge is drawn twice.

Today `PdfWriter::write` opens a `QSaveFile` directly on the path it is given. For a symbolic link, the save-and-rename that `QSaveFile` does probably replaces the link rather than the file behind it. Nothing refuses a read-only target the way the other exports do. When `open` fails, the message is `output.errorString()`, which for a missing folder is only Qt's generic text. I want to resolve the path through the same `checkedWriteTarget` the other writers use and open the `QSaveFile` on the resolved target. Errors still name the path the user gave. I clear `errno` before `open` and read it straight after. If it is set, the message comes from `createFailureReason(target, error)`. If it is zero, the failure did not come from a system call, so Qt's own text is still the best there is.

The copy-out problem comes from the font. DejaVu Sans has standard ligatures, so shaping merges "fi" into one glyph, and a PDF reader then extracts that glyph as one character. Setting `QFont::PreferNoShaping` keeps each character as its own glyph wherever the script allows. I put the font construction in one place so layout, measuring and drawing all use the same font.

Memory is the bigger structural issue. The body builds a `texts` vector of every formatted cell, plus an `advances` vector per row, before anything is drawn. For a large export that is a second full copy of the table. I'll drop both. `layoutFor` will take the formats and format each cell as it measures it. A pagination pass keeps only row heights and page starts. Drawing formats each cell again. That trades some repeated formatting for flat memory, which I think is the right trade for an export whose size the user controls. To win some time back, a row whose height equals `lineHeight` contains no wrapped cell, so its left-aligned cells can be drawn at the baseline without measuring. Right-aligned cells still need their advance, and anything that doesn't fit still goes through the wrapping `drawText`.

The grid is currently drawn with a `drawRect` per cell, and the title row is drawn the same way. Every inner edge is stroked twice, and each box is a stroked outline. Instead I'll draw the grid once per page as lines: a top line, a line at each row top after the first, a bottom line, one vertical line per column left edge, and one at the right edge. The title row boundary is then just the first entry in `rowTops`. The last pushed top equals the bottom, so I pop it off. A cosmetic pen of width 1 keeps the hairline a single device pixel. If there are no columns, or nothing was drawn (bottom not below top), the grid is skipped.

The body is already long, so I'll split it into `layoutFor`, a `paginate` function, a small `PageDrawer` class and a `writeDocument` function. `write` then only sets up the file and the `QPdfWriter`. Some behaviour must stay exactly as it is: the height clamp to `bodyHeight - titleBlock`, the rule that a page breaks only when the running y plus the row's height exceeds the body and the page already holds a row, the footer text, and `reportRowWritten`. Progress now uses `r + 1` instead of a running counter. Pages are drawn in order, so the count is the same. Rows with fewer cells than there are columns must still be bounded by both sizes.

Tests should export URLs containing "fi", "fl" and "ff", extract the page text, and check the URLs come back whole. They should also cover writing through a symlink (the target changes and the link survives), refusal of a read-only file, the message for a missing folder, and a table long enough to paginate, checking that every row appears and the page numbers are right.